When a storyboard frame is drawn, the painter learns only which element the event acts on. It does not learn which control the narration step starting on that frame is about. That control should be known for each frame, so drawing can single it out, including for key events that have no target.

In Storyboard::play, a pending narration step is turned into a Step when its frame comes up. The visitor then gets a Frame holding the index, the model, the event target and the record. The Step knows its topic and its arrowTarget. The Frame carries neither, so the renderer cannot tell which control the step concerns. For key events the target is empty, so nothing at all points at a control.

I'll compute a subject inside the pending branch, before pending is cleared. It prefers the step's arrowTarget, then the event's target, then model.focus() for keys. I take focus before model.event runs, so it reflects the state the frame shows. Frames where no step starts get an empty subject. Frame gains the field, and the drawing code has to pass frame.subject into ScreenPainter::draw. Tests should pin down each case: the arrowTarget wins, a mouse event falls back to its target, a key event falls back to the focused control, and a frame with no step gets an empty subject.